The test helpers start Xvfb in two separate places. The desktop fixture for window tests, which also brings up openbox and trayer, has its own copy of the launch-and-wait-for-display code. The standalone XvfbServer helper has another copy, and its screen size is fixed. Two X11 test fixtures also each save, set and restore DISPLAY by hand. I want one way to start a private Xvfb, with a screen size the caller can choose. I also want one shared way to point DISPLAY at it for a test and put the old value back. That removes the drift between copies and keeps the fixtures short.

Today `TestDesktop::StartServer` does its own launch. It opens a pipe and spawns "Xvfb" through `posix_spawnp` with `-displayfd` and the caller's screen string, sending stdout and stderr to /dev/null. It polls the pipe with `kStartTimeoutMs` until a newline arrives, then builds `display_` from the digits. It pushes the Xvfb pid onto `children_` so the destructor kills it in reverse order after the clients. `XvfbServer` does almost the same: the same `-displayfd` pipe, a fixed `/usr/bin/Xvfb` and a hard-coded "320x240x24". The only real difference in what callers need is the screen size. So I make that a constructor parameter, defaulted to "320x240x24" so existing `XvfbServer()` users keep working, and drop `StartServer` entirely.

In `TestDesktop` I hold the server in a `std::unique_ptr<XvfbServer>`, copy its `Error()` into `error_` when `Started()` is false, and otherwise take `display_` from `Display()`. The header only needs a forward declaration and `<memory>`. The destructor is defined in the source file, which includes the full type, so the incomplete type in the header is fine. Ordering still works out. The destructor body kills `children_`, which now hold only openbox, trayer and whatever else `Start` launched. The `server_` member is destroyed after the body runs, so Xvfb still goes last and the clients end quietly. I update the destructor comment to say so. The `<poll.h>` include goes, since nothing else in the file polls. `fcntl.h` and spawn stay because `Start` still uses them.

Some behaviour shifts with this. The desktop now uses the absolute `/usr/bin/Xvfb` instead of a PATH lookup. It also reports `XvfbServer`'s error texts, such as "Xvfb is not installed", instead of its own. Whether `XvfbServer` also silences Xvfb's output the way `StartServer` did needs a look, because noisy test logs would be a regression.

For DISPLAY, both fixtures repeat the getenv, setenv and unsetenv dance, keeping the old value in a `unique_ptr<std::string>`. A small RAII type that records whether DISPLAY was set and restores or unsets it in its destructor replaces that. `TearDown` then just resets it. A test should pin down both cases: DISPLAY set beforehand comes back with the same value, and DISPLAY absent beforehand is unset afterwards. The existing desktop and X11 tests should still start and skip the same way when Xvfb is missing.